When a registration import stops partway, the message says what was already taken over by counting the rows of each table before and after the run. Rows another program wrote in the meantime are counted as this import's. If a count cannot be read, the user gets an error text instead of an answer. The duplicate check for sheets also only sees what this import wrote. A sheet another program stored while the user was answering a question goes unnoticed and can end up stored twice. The report should name only what the run itself stored. Sheets stored elsewhere meanwhile should be recognised.

Right now ImportMeldung takes a StoredRows snapshot with storedRows(db) at the start. That runs a SELECT COUNT(*) on each table in storedKinds. If any count fails, it keeps the database's error text in unread. Every failure path passes that snapshot to the static stopped(), which calls takenOver() to compare it with fresh counts. The difference is reported as what the import took over. That is only right when this import is the only writer. Another program writing to the same file inflates the numbers. A locked file turns the report into "could not be counted" with a database error.

The base engine can now count instead. hookAccepted takes the table name and counts a stored record as committed. storeClub counts after an accepted insert. The new finished() wraps ImportWriteBatch::finish and adds what the batch committed to recordsStored, which is cleared at the start of each address import. So stopped() and takenOver() can become const members that read recordsStored and no longer need the database or a snapshot. This removes the COUNT queries and the unread-count branch completely. The sheet writes in this engine need the same treatment, so I still need to check that each sheet store goes through hookAccepted or counted() with the right table. Otherwise sheets will be missing from the report.

The second gap is the duplicate search. storedChecksums is a QHash from a routine's checksum to row ids. readStoredChecksums fills it once, and noteStored only adds ids this process writes. It never learns about other programs' rows. That falls short of the behaviour the base storedMatch already documents for clubs and athletes: re-read when another program wrote, and look again after a question. I'll replace the hash and checksumsKnown with a StoredSheetIndex member. followOthers refreshes it when the batch sees a foreign write. storedMeanwhile runs after the user answers to store a sheet. It returns the row id of a sheet with the same name, line-up and routine that someone else stored while the dialog was open, or 0. findStored then searches the rows that can pass the filter when those are known, and otherwise falls back to the whole table as before. Keeping mayBeStored as a cheap early exit is still worthwhile.

On edge cases, a stale id under an old checksum was tolerated before because the search compares the checksum anyway. The new index should keep that tolerance rather than trust the index alone. If the batch has failed, storedMeanwhile should return nothing, so the import stops and does not store. A source that fails before any write should report nothing taken over. Since recordsStored is reset per run, that probably holds, but I want to confirm the reset happens before any early return.

For tests, I want an import that stops after storing some clubs while another connection inserts rows. The message should name only the import's own records. I also want a case where a matching sheet is inserted by a second connection during an interactive question. The import must reuse that row instead of adding a second one. A run that stores nothing should say so plainly, even when counting would have failed.